When accepting the program settings, the directory check decides which field to focus after a warning through one shared pointer and a compound condition that only works because of the order of the warnings. It is hard to read and easy to break. The dialog should plainly focus the first field typed without a full path after the "not a full path" warning, and the first missing directory when the user declines that prompt, with no change to what users see.

Today `accept()` walks `directories`, skips empty paths and absolute paths that are existing directories, and sorts the rest into `partial` (relative) or `missing`. A single `first` pointer is set on the first offending row, then overwritten when the first relative row appears (`relative && partial.size() == 1`). So `first` ends up on the first relative row if there is one, otherwise on the first missing row. That is right only because the partial warning returns before the missing prompt is reached, so the missing branch never sees a pointer aimed at a relative row. The behaviour is correct, but it rests on that ordering, and the combined skip condition mixing `relative`, `isEmpty` and `isDir` makes it hard to confirm.

I keep two pointers, `firstMissing` and `firstPartial`, each set once, and pass the right one into the `showFirst` lambda rather than having it capture a shared variable. The loop gets simpler: empty paths are skipped outright, relative paths go to `partial` without an `isDir` check (as before), and absolute paths that are not directories go to `missing`. Messages, button choices and the early returns stay as they are. A test should check three cases. With a missing absolute row placed before a relative row, the warning focuses the relative field. With only missing rows, answering No focuses the first of them. Empty fields never count. This matches the tidying around `compilerDirectory()` elsewhere.